The test probe still offers a "checked" command that reports whether a menu item of the editor's frame carries a mark. The end-to-end tests no longer need to read menu marks, so this command, and its mention in the usage header, should go to keep the probe small and its usage honest.

Today wmain dispatches on the first argument. For "checked" it calls GetMenuState on GetMenu(frame) with the item ID by command. It returns 3 when the state comes back as -1, and otherwise prints 1 or 0 from MF_CHECKED. The header comment lists that command and says the probe reads "the marks of the menu". If the tests have moved off menu marks, which is probably because the frame's menu is going away or the marks now show on toolbar buttons through "pressed", then this branch is dead weight. It also advertises a capability nobody should rely on.

I'm removing the branch and its usage line outright instead of leaving it as a stub, since an unused query only invites stale tests. The "pressed" branch keeps its own return 0, and "tree" still follows it unchanged. The header should now say the probe reports where the child windows are. I still need to check the test scripts for any remaining "checked" calls. Those would now fall through to whatever the unknown-command path does.